Queries where no table can serve as the starting point of the (+) outer-join chain are translated wrongly. A table outer-joined only to constants, as in a single-table query with a (+) filter, loses correct handling of its marked conditions. The first table in the list is also always made the root, even when it is itself outer-joined to another table. Two tables outer-joined to each other should be rejected with Oracle's error 1416, "two tables cannot be outer-joined to each other". Constant-only (+) conditions should still filter the table they mark, as Oracle does.

When `fromClause` finds nothing to start the join order from (`order` is empty but there are sources), it simply takes source 0 as the root. It clears `optional[0]`, overwrites `parent[0]` with -1, and pushes that table's `on[0]` conditions into `remaining`. This causes two problems. If source 0 is actually outer-joined to another table, overwriting `parent[0]` silently discards that relationship. Also, the conditions moved out of `on[0]` still carry (+) marks. Back in `core` they are probably rendered through the plain `ExprContext` like any other WHERE term, and that context likely does not expect marks.

I will choose as root the first source whose `parent` is negative, meaning a table that is outer-joined at most to constants. Then I leave `parent` alone rather than forcing it. If every source has a parent, the tables form a cycle of outer joins. That is exactly Oracle's ORA-01416, so I call `failAt(1416, ...)` at the first source's position instead of picking an arbitrary root. The root's marked conditions do not belong in `remaining`. They go into a new output vector, `markedWhere`, which `fromClause` fills and `core` receives. `core` then emits the ordinary WHERE terms first and appends the marked ones after them, joined with `AND`. The marked ones are rendered through an `ExprContext` with `outerMarks` set, so the expression writer knows the (+) is legitimate there and treats the term as a filter on that table. I could have pushed the marks-aware flag into each expression instead. A parallel list keeps the two kinds separate without changing the `where` type. The header declaration of `fromClause` needs the extra parameter too.

Tests should cover these cases:
- A single table with `t.a(+) = 1`, which should come out as a plain filter.
- A query where the first listed table is outer-joined to a later one, which should now root at the later table.
- Mutually marked tables, which should raise 1416.
- Mixed ordinary and marked terms, to check that the WHERE/AND sequencing stays correct.